When a work part has no coordinate system named VD_VEHICLE_CSYS_NAME, VD_get_csys always answers the absolute frame. Tests that depend on a vehicle frame therefore have to build a named csys in the part. Test authors want to set the fallback vehicle frame for the session directly, with origin and axis rows. That frame should return to absolute on reset, and a named csys in the part should still take precedence.

Today VD_get_csys checks for null pointers and a missing work part. It then starts from a default-constructed host::CsysData, which is the absolute frame with origin zero and identity axes. It scans the model's objects for a live coordinate system in the work part named VD_VEHICLE_CSYS_NAME. If none is found, the absolute frame is returned. There is no way to get a non-absolute fallback without creating an object. I am adding vehicle_origin and vehicle_axes to Model, defaulting to zero and the identity rows. VD_get_csys will start from those instead of a fresh CsysData, and the named-csys scan will still override them. Storing the values in Model rather than in a static in this file should mean the reset path puts them back to absolute along with everything else. I will confirm that reset really rebuilds Model, because the header comment promises it.

The setter lives in host_testing next to make_eyellipse, and it is declared HOST_API in that header. A named csys found by the scan still wins over the session frame, and the error checks keep their order. Tests should pin down four things: the default is absolute, a frame set through the setter comes back as given, a named csys overrides it, and reset restores identity.